When a form opens, the view creates a widget for every control, including controls that start out hidden, and for everything inside them. On forms with many hidden panels or controls this probably costs time and memory for widgets that may never be shown. Hidden controls, other than menus and the form itself, should get no widget until they are first made visible. When one is shown, its widget must appear under the right parent and in its proper stacking position, just as if it had been built at open.

Today `build` calls `createWidget` for any control, syncs it with `Prop::All`, and recurses into its children. Invisibility is applied only as a widget property. I want `build` to stop early for a control that is not visible, unless it is a `Menu` or the `Form`. Such a control, and its whole subtree, then waits until it becomes visible. While it waits, I keep an observer on it in a separate `deferred_` map. When `Prop::Visible` or `Prop::All` arrives with `visible()` true, the observer builds the control. On `Prop::Destroyed` it just drops the entry. The destructor removes these observers, and form destruction in `syncForm` clears the map, the same way `entries_` is handled.

Building late needs a parent widget. That is `client_` when the container is the form, otherwise `widgetOf(container)`. If the container has no widget yet, probably because it is itself still waiting, I leave the entry and its observer alone and return. I only remove the observer once I am actually building.

There is one catch. A widget created last lies on top of everything in its container. After `build` I call `syncZOrder` on the control so it takes its place among its siblings. Its own visible descendants were created fresh too, so I also add a `restackTree` that calls `restack` on it and on every built container below it.

Tests should check several things:
- A hidden control has no widget after the form opens.
- Showing it creates the widget with the right parent, and its visible children come with it.
- Its sibling z-order matches what an eager build would give.
- Destroying a control while it waits, or tearing down the view or the form, leaves no dangling observer.